Several test files put a GoogleTest EXPECT_ assertion as the bare body of a one-line `if`. Compilers or style checks flag this pattern, and the warnings clutter the test build. The tests should build cleanly, and every check must still run under exactly the same conditions as before.

In this file, two test loops guard an assertion with an unbraced `if`. StatementsAndWhatTheTabShows checks that TntPageControl2 switched to TntTabSheetResult only when `tc.result` is true. KeysThatRunTheQuery checks that the editor text is still "SELECT 7" only when `tc.runs` is true. EXPECT_EQ expands to its own `if`/`else`, so an unbraced outer `if` around it reads like a dangling else. That is probably what the warning is about. Giving each guarded assertion a braced block removes the ambiguity and changes nothing about when the check fires.

I'm not restructuring the tests, for example by turning the condition into an EXPECT_ of its own. That would change what gets reported on failure. The same brace fix is needed in the other test files with this pattern. One of them also has a mixed `&&`/`||` expression, `layoutUsed`, that needs explicit parentheses for a related warning. No new test is needed. The existing tests should pass unchanged, with the same assertions and conditions.